The pak archive type does too much at once. One class reads, writes new archives, appends to existing ones, and extracts groups. A mode flag picks the role, and event handlers are fixed on the object. Reading, writing and group extraction should be separate pieces. That way callers, tests and benchmarks only pull in what they use, and event handlers travel with each extraction run.

Today every caller builds a TPak and passes PakMode::kReader, kNewWriter or kAppendWriter, or in one benchmark two booleans, to choose its role. To extract, a caller sets events on the archive with SetEvents and then calls ExtractGroup with a file system, a target and a group. In this test the archive is first written with AddEntry, StoreBuffer and WriteDirectory. It is then reopened as a reader, and group 1 is extracted below a folder whose name is in the 8-bit code page. The test then checks that Windows names the file and folder that way.

I'm splitting the type into PakReader, PakWriter, with Create and Append as named constructors instead of a mode, and GroupExtractor. GroupExtractor takes the reader, the file system and an ExtractEvents value, then runs Extract(target, group). Events become an argument of the extraction run, not mutable state on a reader that is shared. The old status and gauge callbacks split into finer hooks. Here I pass empty events. The code-page assertions stay as they are, so the test should still pin down the on-disk names. The other tests, the benchmarks and any remaining TPak users need the same switch to the new headers.